Several source files no longer match the project's formatting style. Some lines in the CLI exchange tests, the write form and the exchange argument parser run past the column limit, and one signature is wrapped where the formatter would not wrap it. Running the formatter over the tests would also break up the wide table of line-fault cases, which is meant to be read one case per row. The goal is for these files to pass the formatter unchanged, with the fault table kept as it is and no change in behaviour. This keeps format checks clean and diffs small.

The test file has a few statements that are longer than the configured column limit. In LineFaultsEndWithTheRightDataOrAFailureThatSaysSo, the ternary that picks which file StartSimWith gets is one long line, and so is the Cli call that builds the argument list. The loop that checks each expected message in c.Said is also a single long line. CtrlCCancelsTheExchange has a long startsWith check on the standard error text. RefusedRecordsAreNamedAndTheRestIsWritten has an endsWith call whose string continuation is aligned in a way the formatter would lay out differently. None of this changes how the tests behave. It only means a formatter run produces changes, so any format check fails and unrelated edits pick up reformatting noise.

The cases array in the line-fault test is the one spot where following the formatter would do harm. Each entry is a row with a name, a simulator row, fault flags, a command, options, an expected status and the expected messages. Several rows are wider than the limit, and the formatter would split them across lines in different ways from row to row. The table is meant to be scanned by column, comparing, for example, the "--cr-burst" rows for read and for write. So I am putting clang-format off and on markers inside the braces, around the entries only, and leaving the rows exactly as they are. The struct declaration and the count and loop that follow stay under the formatter. The entries that already span two lines, such as "record not stored" with its second line of expected messages, stay as written.

For the other long lines I am taking the formatter's layout as is. In practice that means breaking after the = for device and run, putting the EXPECT_TRUE body of the for loop on its own indented line, breaking after startsWith(, and moving the endsWith argument onto a new line under EXPECT_TRUE(. The string literals stay the same, including "The read was not completed: it stopped at channel 0" and the two-sentence endsWith text. Concatenating adjacent literals gives the same string, so the assertions compare the same text as before.

The same kind of fix is needed in other files. In the write form's Finished, the showMessage call with kVerifiedMessage and kNoticeMilliseconds is too long, so I wrap it after the first argument. ParseExchangeArguments goes the other way: its parameter list was broken before "bool writing", and the formatter packs as many parameters as fit on the first line, so "bool writing" moves up and only "QString& error" wraps. That is a declaration-only change and leaves the signature the same. Other files may need the same treatment, and a full formatter run over the tree should show which.

I decided against raising the column limit or adding per-file exclusions. Either would hide the problem instead of fixing it, and a local off/on pair around the table is narrower than excluding the whole test file. I also decided against rewriting the table into helper calls or shorter field names only so it fits. That would be a real edit to the test data, and that is more than this task needs.

No new test is needed, because the behaviour does not change. The check is that the project builds, that the existing CLI exchange tests still pass with the same cases and messages, and that running the formatter over these files afterwards produces no changes. It is also worth confirming that the formatter in use respects the off/on comments placed inside a braced initializer, so the table rows are really left alone.